When the installer puts a 64-bit product on 64-bit Windows, it writes registry keys into the 32-bit (WOW64) view. Install scripts also cannot choose a view for each record. Keys should land in the view the product or record asks for. The uninstaller should then remove each key from the same view it was written in, so nothing is left behind or missed.

Today createKey calls RegCreateKeyExA with the caller's access mask and nothing else. A 32-bit engine on 64-bit Windows is therefore redirected to the WOW6432Node side for every redirected key it creates under createKeyChain. I want every registry open and create across the runtime to OR in the current view's access bit through registryViewAccess(). A scoped view object then sets that bit for the life of one record. This is better than passing a view argument through every helper, because the scope reaches the text reader, the delete helpers and the uninstaller with no signature changes. Plain RegDeleteKeyA also needs replacing, since it cannot target a view.

In this file I also add recordView. It turns a record's field into a view: "64" gives kView64, "32" gives kView32, and anything else, including a null field, falls back to the product's own registryView(). A test should check each of those cases. It should also check that a key created inside a 64-bit scope is found by the uninstaller through the view stored in its log line. The log view has to be restored once the scope ends.